Windows in the runtime cannot show lines. A form has no way to draw a line on its surface the way the old Line method did. Line controls placed on a form also have nothing that paints them beneath the other controls. Code that walks a form's controls has no reliable order either, because bringing a control to the front reshuffles the child list. Forms should draw persistent lines and line controls under their other controls. They should also expose their controls in the order they were placed, and raising one should not change that order.

Today the client area inside Form only paints the background picture. It draws the picture unscaled from the top-left and returns early when there is none. Nothing else is painted there, and Form offers place() but no way to enumerate controls or draw on the surface. The only available ordering is QObject::children(), and raise() moves a widget within it. Anything that reads children() to get the placement order gets the wrong answer once a control is brought to the front.

I will have the client area keep two extra pieces of state. The first is a list of TwipsLine values that Form::Line appends to. These persist until the window goes away, with no repainting protocol needed. The second is its own record of child objects in arrival order, maintained in childEvent. On ChildAdded the child is not fully constructed, so I store only the QObject pointer and filter for widget type later in controls(). Removal drops the pointer. paintEvent then draws the picture if present, the drawn lines, and any non-hidden LineControl's twipsLine(). I look up LineControl with qobject_cast while iterating controls(), so line controls paint in placement order. The early return goes away, because lines must paint even without a picture. Because line controls are drawn by the surface rather than as overlapping widgets, they stay beneath the real controls, which paint themselves on top.

I considered sorting children() by some stored index. A separate order list is simpler and survives raise(). Making LineControl paint itself as a widget would put it above sibling controls, which is wrong.

The Form header needs the controls() and Line() declarations plus QColor and QList includes. The new error numbers elsewhere are probably for related data-control work. Tests should pin down a few things. Controls placed in order A, B, C still come back as A, B, C after B is raised. A deleted control disappears from controls(). A Line call paints even with no picture set. A hidden line control is not painted.